The end-to-end test of a scripted overlay run only checks that the output bitmap is 12 pixels wide. A run that writes wrong pixels at the right size still passes. The test should compare the whole output image with the composite the two input files must produce.

When the run exits with status 0, the test today reads output.bmp with readBitmap and checks only its width against 12. That catches a missing or wrongly sized file and nothing more: a broken blend, a channel mix-up or a wrong fill for missing pixels all go through. I want to compute the expected image independently and compare it whole. I load a.bmp and b.jpg with Picture::Load, so the reference starts from the same pixels the program reads, JPEG decoding included. I don't re-derive them from the pattern that made the files, since the JPEG is lossy. Then I fold the pictures through a support helper, expectedComposite, declared in the shared test header.

The helper works pixel by pixel at the first picture's size. It takes the running average of the pictures in order, channel by channel, using the existing average(). It uses white (255) wherever a later picture has no pixel, which pixel() reports as -1. Written as a plain loop, it is a reference that does not share the blend kernel's SIMD paths. Comparing whole Surfaces needs Surface equality, which probably exists but is worth checking. I keep the width check on the expected surface, so the fixture's 12-pixel size stays pinned. This also guards against a trivially equal empty comparison. The failure path still checks only the message and that the error output has no escape character.